The "if output exists" choice (rename, overwrite, skip) is passed around as a bare int 0/1/2, with its meaning held only in comments that already disagree with each other. Each place compares magic numbers. The policy should be one typed value everywhere, so a wrong number is caught at compile time.

Today TJobsRun::OutputExists is an int commented "0 rename, 1 overwrite, 2 skip", and JobsRunFor takes it as an int. The same number also lives in TBatchOptions, where the comment adds "-1 none selected", and in TAppSettings. TBatchPlanner::CommitRowOutput tests it against 1, 2 and 0. A local PolicyWord maps it to the --if-exists word, and anything other than 1 or 2 quietly becomes "rename". Nothing ties these numbers together. I'll make the field and parameter the TOutputPolicy enum that the other headers now get from EncodingSettings.h, defaulting to TOutputPolicy::Rename.

The int keeps a place only at the edges. The combo box index is cast to and from the enum, and recovery still writes cbOutputExists as an int. On read it keeps the 0..2 range check so stray values fall back to Rename. JobsText passes TOutputPolicy::Rename for names planned more than once and otherwise uses OutputPolicyWord in place of the local helper, which goes away. Callers of JobsRunFor probably need a look. A test should confirm that each policy still produces the same --if-exists word as before, and that an out-of-range recovery value loads as Rename.